Constant names in the code base are inconsistent. Some still carry a leading "k" prefix, such as the shared limit on document size in the JSON field helpers and the sample profile text in the profile coding tests, while the rest of the code names things in plain camelCase. We want a single naming style, so that readers do not wonder whether the prefix means something and new code has one pattern to follow. Behaviour must not change. The tests should check exactly what they check today, and the settings store should refuse oversized files at the same threshold as before.

The test file keeps one sample document as a raw string constant, kProfile. It holds a full profile with an id, the name "Büro", a lighting block, one key colour and one remap. Almost every test here starts from it. The round-trip test decodes it and compares the re-encoded text against it as parsed JSON. The decoding tests use it as the first row of the missing-key table, and they append junk to it or a trailing newline. The numeric-notation tests parse it and splice a marker into the brightness field. withExtra inserts an unknown member at offset 1. The unreadable-document rows add NULs, a stray brace, or a mebibyte of spaces.

The problem is only the name. The "k" prefix follows a style the rest of the project probably does not use, and the same prefix shows up on json_fields::kMaxDocumentSize, which SettingsStore compares file sizes against before it lets QSettings read the file. I am renaming the test constant to profileJson. That name says what the string is: the profile as JSON text. I am renaming the shared limit to maxDocumentSize. I am not touching the values, the string contents, or the comparison in SettingsStore. It still marks the store as damaged and too large when the file size is greater than the limit, so the boundary stays exactly where it was.

I could leave the test constant alone, since it sits in an anonymous namespace and nothing outside the file can see it. But the point is one convention everywhere, and a test file full of the old style invites copying. A name like kSampleProfile would only move the problem. A shorter name like profile would collide with the local variable already called profile in the round-trip test, and that would make the test confusing to read. profileJson avoids the clash and still describes the content.

This has to be a full replacement with nothing left behind. Every use of the test constant has to change at once, and that includes the ones inside std::string(...) wrappers in the parameterised rows. Any use I miss is a compile error, not a silent change, so the compiler catches gaps. The same goes for kMaxDocumentSize. Its definition and every caller have to move together, and there may be callers beyond the settings store, which I still need to search for. The new name is three characters longer than the old one in the test. That pushes the ::testing::Values argument list in the UnreadableDocuments instantiation past the line limit, so the formatter will reflow it onto its own indented lines. That is layout only. The rows, their names, and their order stay the same.

Beyond that, I have to watch that the rename does not alter the text of the sample string. The decoding tests depend on exact bytes. The compactness check looks for any space or newline in the encoded output. The round trip compares parsed JSON. withExtra depends on the opening brace being at index 0. Since I only change the identifier and never the literal, all of these keep their meaning.

No new test is needed. The existing suite is the check. The round-trip test, the missing-key table, the whole-document cases, the number-notation cases, and the unreadable-document rows should all behave exactly as before. For the renamed limit, any existing test of the settings store's too-large path should still trip at the same size. If none exists, it would be worth pinning a file just over the limit as damaged and too large, and one at the limit as read.